Velmora's parameters can only be set by step number, so a user has to know that "3" on Compressor Threshold means -24 dB, or that Ratio step 3 means 4:1. A value like `--set Ratio=4:1` is refused as "not a number", and `list` shows only the meaning of each parameter's current step. I want `render --set` to also accept what a step means, in the plug-in's own wording, giving exactly the same render as the step number. I want the summary to say what each chosen step means. I want `list` to show every step of every parameter with its meaning, in the text `--set` reads back.

Today `parseAssignment` puts the part after the last '=' through `parseNumber` and throws "is not a number" when that fails. That holds for `--set` as much as for `--set-norm`, so "-24dB" or "4:1" never gets to the point where the effect is known. `list` prints a meaning column, but only for the current value. Nothing lets a user see the whole ladder of steps, or name one by what it does.

The fix is to keep the typed text and a flag for whether it parsed as a number. The check moves later, once the parameter is resolved. `--set-norm` still insists on a number in [0, 1]. For `--set`, a non-numeric value is looked up in Velmora's step table, which comes from the plug-in's own steps header. I prefer that over matching the plug-in's display strings. The table is the single definition of what each step means, so `list`, the summary and `--set` all use the same text, and what `list` prints can be fed straight back. Lookup is by exact meaning, not by nearest value. "-25dB" is not a threshold step, so it must be refused rather than rounded to a neighbour. "Ratio=4.5" is numeric but not a whole step, and it should fail too. Every refusal exits with code 1 and quotes the assignment as typed.

There are edge cases. Users write "-24dB" while the table says "-24 dB", so spacing has to be forgiving. "+1.5 dB" keeps its sign and "50 %" its space. Titles still match without regard to case ("mix"), and ids still work ("10=Passed through"). A plain number keeps meaning a step, so "Ratio=3" is step 3, which is 4:1, not 3:1. The host's own bypass parameter (1651532147) has no table, so "on" is refused there and its summary text is null. Parameters at id 13 and above get no step table.

Other parts need changing too. `ParamAssignment` gains the text and the numeric flag. The render summary's settings gain a "text" field, null when there is no meaning. `list --json` gains a per-parameter "step_table" with step, text and an optional note. Text `list` gains a steps block, wrapped into rows. The `--set` help line now describes the new form. In the existing JSON test I also parse the `list` output once and reuse it, as the new test does, instead of parsing the same string twice.

The test renders a sine twice: once with meanings and once with the equivalent step numbers. It checks the two output files are byte-identical, which pins the mapping exactly. It then reads the summary and checks each parameter's step and text, including "Auto 1" at step 4 and "Passed through" at step 0. The bypass text must be null. Five bad values must each fail with code 1 and appear in stderr.

For `list --json`, every parameter below id 13 must carry a table of exactly steps + 1 entries, numbered in order, and there must be 13 such tables. Parameters at id 13 or above must carry null. The text form must contain sample cells, including ones with notes like "3 4:1 (knee 0.8 x threshold)" and "4 Auto 1 (500 ms + 4500 ms x peak)", and the pair "0 Passed through | 1 Processed". This checks that notes and the separator read as intended.